On days when the meter logged error time, a doubled hourly record often goes undetected. The day's mean flow over its operating time then differs from the hours' more than usual, so twice the excess of the hours over the day misses the doubled hour by more than a quarter in some amount, and no record is named. The doubled hour should still be found in that case, while days that are identified today give the same answer and an ambiguous match still names nothing.

DoubledOwnHour works out, for each amount the day has, how far the hours' sum exceeds the day's value. It then looks for the one record whose amounts are all within kHalfWithin (a quarter) of twice that excess. If two records fit, it returns -1, and it returns -1 as well when none fits. That bound holds when the day's figures and the hours' differ only by rounding. Error time pushes the day's mean flow further from its hours', though. In some amounts the doubled record then sits outside a quarter of twice the excess, even though it matches closely in another, and the search gives up.

Loosening kHalfWithin everywhere would make more records fit on ordinary days. That risks a second candidate, or a wrong one, where there is a clear answer now. So I keep the strict test as a first pass and only fall back when it finds nothing. The second pass, with a new bound kHalfLoosely of a half, accepts a record only if every amount is within half and at least one is still within a quarter. A shared fits lambda serves both passes. An ambiguous match in either pass still returns -1 at once, so the loose pass never overrides a strict tie. One subtle point is that a record now needs at least one compared amount to count as near. I should check that `counted` being true always implies some amount with a positive day value, so that the strict pass behaves exactly as before.

The caller now also passes a shortened span of hours and a count of amounts from the readings at read time for the archive's last day. The function has to work for any span length and n. Tests should cover four cases: a strict match that is unchanged; a doubled record found only by the loose pass; two loose candidates giving -1; and a strict candidate preferred over a loose one.